Several sources no longer match the project's formatter: trailing comments sit a column off, and some initializer lists, long lines and include groups are wrapped or ordered differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

In the chart-table header, the comments on the RH_Rows, Level_Count and Line_Count constants sit three spaces after the longest statement in their block, which is the Line_Count line. The formatter aligns trailing comments two spaces after that longest line, as the Saturation_Row line further down already does. The fix is to move the whole block one column left. Because the three comments form one aligned group, they move together. Rewording them or fitting them to a different column would only leave another spot the formatter disagrees with.

The same formatter pass touches other files as well. It realigns comments, rewraps long initializer lists and lines to the column limit, joins a short function onto one line, and puts the include for state/air_state.h back in sorted order after the engine headers. None of this changes behaviour. The check that matters is that running the formatter again leaves every file unchanged and that the build and tests still pass.